Walking the preset library for the Sound MAP, whether from a rebuild on its worker thread or from the browser's tool command, currently loads every preset in turn. The player's program is replaced with the last preset walked, so unsaved edits, typed names and the modified mark are lost, and the host is told about the loads. A walk should read each preset's program without loading it, so the instrument and the host see nothing change. The walk should also take no more presets than the cache file can hold when read back, and it should log how many it leaves off.

Right now `PresetMapData::gather` takes the map lock for the whole walk. For each id it also holds `lock.programLoads()` while it calls `support.selectPreset(id)` and then `support.getCurrentProgram(&block)` to fetch the program it turns into a feature vector. Each step therefore loads the preset for real. The inner lock only exists so that no other load can land between the select and the read. The walk ends with the last preset still selected, and the existing test even asserts that the last selection is "selectPreset 1001014". That is exactly the behaviour that destroys the player's state.

The root cause is that the support interface has no way to get a preset's program without making it current. I want a read-only call, `getPresetProgram(id, block)`, that fills the block straight from the store. With that call the walk never touches the current program. The `programLoads()` guard becomes pointless, along with the `<mutex>` and ProcessLock includes it needed, because there is no selection left for another load to interleave with. I could instead save the player's program and restore it after the walk, but that still tells the host about every load. It would also race with loads from other threads and would have to rebuild the names and the modified mark correctly. Reading without loading avoids all of that.

The second problem is the size cap. A cache file is read back with at most `kMaxCacheEntries` entries, so building more than that produces a map that does not match its cache. The loop condition gains `entries.size() < kMaxCacheEntries`, and after the loop I keep advancing `nextPreset` to count what was left off, without reading those programs, and log it once. A stop request should now return right away rather than break, so a stopped walk does not go on to count and log the remainder.

Edge cases I need to handle: a library of exactly the cap must log nothing. A library three over must log "leaves 3 off" and read exactly cap programs. The last entry must be the cap-th id, 1001001 + kMaxCacheEntries − 1 in the fake library. An empty library still gives no entry. The lock must come down if `getPresetProgram` throws. `getCurrentProgram` and `selectPreset` are no longer called by the walk, so they drop out of the failing-call list.

Other parts must change as well. The ISoundMapSupport implementations and the fake need `getPresetProgram`, and the threaded plugin-walk wrapper has to forward it. The browser's tool-command test should now expect one `getPresetProgram` per preset and no `selectPreset` or `setCurrentProgram`. I would also add a plugin-level test in which the chunk, the current bank, sub-bank and preset, and the current and saved names are all the same after a walk, both at start-up and after an edited, renamed but unsaved preset, with no host calls. A toolbar test on a worker thread should show the names and the modified mark unchanged and no Automate, BeginEdit, EndEdit or UpdateDisplay.

In this test file, the main gather test should count 14 `getPresetProgram` calls and zero `selectPreset`, `setCurrentProgram` and `setParameterValue`. It should keep the check that every call ran under a lock count of one and that the lock is released at the end. A new table-driven test should cover the cap and its log line.